The eraser tool has no automated test. It should paint the background colour on ordinary 8-bit and 24-bit images. On an 8-bit image whose palette has a fully transparent entry, it should write that entry. On a 32-bit image it should clear pixels to full transparency. In every case a single undo should restore the image. Please add a regression test for all of this in the tools test suite, so a later change to the eraser or to colour-depth handling cannot break it unnoticed.

The ToolsTest fixture already covers brush size, shape and the options bar. It has helpers for creating blank documents, pressing keys, dragging, comparing pixels against a painted fill (Changed, Painted, Pixel) and running commands. The eraser is not exercised anywhere there. I'll add one test that follows the existing brush test's pattern rather than setting up new fixtures. The background colour probably corresponds to palette index 30 in this fixture, because a blank image seems to be filled with index 1. I still need to confirm that against the fixture setup before I rely on Painted(doc, 30) as the expected erase colour.

For the opaque case I loop over kImage8Bit and kImage24Bit. I select the eraser with the E key and check that m_currentTool becomes ID_TOOL_ERASER. Then I set brush size 3 and drag horizontally from (5,5) to (15,5). With a 3-pixel brush that should touch exactly 3 rows by 13 columns, 39 pixels, and every one must equal the background value. Pinning the exact count catches both under- and over-painting at the stroke ends. Undo must leave no pixel differing from the original fill.

The transparency case is the more interesting edge. On an 8-bit image I make palette entry 200 fully transparent and check that erasing writes index 200 instead of the background. Then I raise the image to 32-bit with ID_COLORS_INCREASE, erase a short vertical stroke and expect the covered pixel to be 0, meaning alpha cleared. A pixel two columns away must keep its opaque palette-1 colour, and undo must restore the cleared pixel.